The game state's header pulls in all the car headers because it holds the player, AI and multiplayer cars by value. This ties the game state to the vehicle code it sits beneath. The game state should still own its cars but should compile without seeing the car classes, so layering stays clean.

GameState keeps its cars as plain members: a KWPlayerCar, arrays of KWAICar and KWMultiplayerCar, and the header includes each vehicle header to hold them by value. I am changing those members to unique_ptr over forward-declared classes, created through a factory that is passed to the constructor. That lets the header drop the vehicle includes. An abstract interface could also work, but it would mean changing every caller of getPlayerCar. Pointers keep the reference-returning accessors unchanged. The destructor is already declared out of line, which unique_ptr of an incomplete type needs.

In this file, isSupercar reads the character name through the player car. That read becomes an arrow access. The name accessor is inline, so this file now needs the KWPlayerCar header itself. Other .cpp files that used the car through the header probably need the same explicit include, so each one still needs a look. A test should check that isSupercar still answers correctly for a supercar character and for any other character.